Building the image list for a picture folder is slow on systems where finding out whether a file is read-only takes an extra call for every file. Linux is one of them, where each regular file gets a stat. The list only uses the read-only flag to split the scan into passes, and the later sort forgets that order unless the list hits its size cap. So the scan should skip the per-file write check when it makes no difference. The resulting list must stay exactly the same, including which files are dropped when the folder holds more images than the cap allows.

Today BuildImageList makes one ScanContext and runs the kPassAttributes passes, each over the enabled kind wildcards. Each pass matches entries by attribute and by name, and stops adding once ImageCount reaches kMaxImageCount. The listing comes from ListFolder, which on Linux stats every regular file so it can tell writable (32) from read-only (1). When nothing is cut off, every matching file ends up in the list whatever its pass, and SortImageList puts them in order. In that case the read-only distinction is wasted work. It only matters at the cap, where the pass order decides which files get in.

I'll add a cheaper listing call on FileSystem. It may report read-only files as writable, and its default just forwards to ListFolder, so other platforms and the fakes keep working. The Linux version trusts d_type for regular files and skips the write test. ScanContext gets an exact flag to pick which listing it reads, plus a capped flag that ScanPattern sets when it refuses a match because the list is full. BuildImageList then loops twice: first inexact, then exact only if the first run capped. Before each attempt it resets ImageCount to 0 and ImageFiles to one slot. I'm choosing this over teaching the sort about attributes or always reading exact listings, because it keeps the common case cheap and the capped case identical to today. A folder that fills the list costs two listings, which is fine.

A test should wrap the fake so the cheap listing turns 1 into 32, and count the calls to each listing. It should build once below the cap and once above it, compare each result with an exact build, and check that the cheap listing is read once, with the exact one read only when the count is over kMaxImageCount. The Linux folder test should check that only the read-only file changes in the cheap listing.